Our GUI tests check the message boxes Quorvil pops up with two separate assertions each time, one for the title and one for the text. The same pair appears across the damaged-font, font-choice, settings and file-loading tests. It is repetitive. When the text differs, the failure output also doesn't say which dialog was being checked. We want one assertion that checks a captured message's title and, when given, its text, and that gives a clear failure. Then each test reads as a single statement about the dialog it expects.

Right now each test that expects a dialog compares the captured message's title against a string literal, and most then compare its text against another. The long multi-line texts with \r and \u2022 bullets make these blocks bulky. A text mismatch prints two long strings with nothing tying them to the dialog title. The repetition is the need here. In this file storedFontIsDamaged, fontMapNeverShowsIt and loadedFileNamesIt all do it, and so do TestFontChoice, TestSettings and TestTextBoardFiles.

I'll add a COMPARE_MESSAGE macro to the shared test support. It takes a captured message plus the expected title and optional text. It has to be a macro, not a helper function, because QCOMPARE must expand inside the test function so the failure reports the caller's file and line and returns from the test. A helper returning bool would lose that. The text argument is optional because some checks only care about the title. refusedRepairChangesNothing checks driver.seen()[0] that way, and missingValuesThatMatter checks driver.last() that way. The macro should evaluate its message argument once, so driver.last() or driver.seen()[i] isn't called repeatedly. It should name the title in the failure when the text differs.

Assertions on buttons, focused and checkBoxVisible stay as separate QCOMPAREs. Those are different concerns, and folding them in would bloat the macro. In this file the change is purely mechanical: the same title and text literals move into one call, and kDamagedMessage is passed through unchanged. In TestTextBoardFiles I'm also moving the accessor helpers (c(), doc(), board(), format(), commands(), s()) and m_f into a shared MainWindowTest base. That is adjacent cleanup. The font-catalog change in TestFontChoice, where ManyFamilies now implements listedAt and listedNamed instead of overriding enumFontFamilies, also goes in with it.

To verify, the existing tests should pass unchanged in meaning. I'll also briefly break an expected string by hand to confirm two things. The failure should point at the test line, and a mismatch should still abort the test rather than continue with the assertions that follow.